Editing an input of an older layout file saved in GBK currently turns the whole file into UTF-8. The file's encoding flips even though nothing needed it to, which can upset other tools that still read that file as GBK. The file should keep its encoding unless a value is written that GBK cannot hold. The design-undo check should be unaffected either way: moving an item and moving it back must not count as a change, and neither should the same layout stored as UTF-8 rather than GBK.

Today any write through IniFile re-encodes a GBK file as UTF-8. The undo test for GBK layouts was built around that: it moves zdHKR from x=5 to 6 and back to 5, then asserts that the captured layoutBytes differ from the original GBK bytes ("rewritten"), and only then that undo.hasChanges() is false. The companion IniFile work keeps a file's encoding, so after the move back the bytes probably equal the original GBK again. That assertion would then fail, and it no longer describes anything we want.

I still want the test to cover what mattered about the old rewrite: undo must compare the layout's text, not its raw bytes. A GBK file can legitimately become UTF-8 once it gains a character GBK cannot hold. So I keep the layout as a QString, write it first as toGbk(text), and run the move and move-back. I check hasChanges() is true after the move and false after the move back. Then I overwrite the file with text.toUtf8() and check that hasChanges() is still false. That second check fixes the rule that identical text in a different encoding is no change. Whether DesignUndo already decodes before comparing still needs a look. If it compares bytes, this test is the one that will catch it.

For the two writes I use a small lambda that opens the layout path and writes the bytes. The QFile goes out of scope and closes before undo reads the file. QVERIFY inside the lambda only returns from the lambda, but a failed open is still recorded as a test failure, which is enough here.